The save-file fuzz target is slow per input. For every input it opens and reads the file once for each of the kSaveBufferCount slots, even though most slots are empty or lie past the end of a short file and all of those end the read at the table in the same way. It also carries its own temp-folder setup that other fuzz targets need too. I want each input to run much faster and the folder setup shared, without losing the parse paths the target reaches today.

Today LLVMFuzzerTestOneInput writes the input to a scratch file and then calls Save_ReadItem for every DNO from 1 to kSaveBufferCount, and each call opens the file again. The table entry for a DNO sits at offset 12 + 4*dno. When that entry is zero, or its four bytes run past the end of the input, the read probably stops at the table in the same way for every such slot, so most of these calls repeat a path that is already covered. I can decide this from the input bytes in memory before touching the file. I still need to check that Save_ReadItem really treats a zero entry and a short table like this, so the skip loses no coverage.

The plan is to always read DNO 1, so the empty-slot path is still hit once. Past that, a slot with a zero entry is skipped, and of the slots whose entry lies past the end, only the first is read, tracked with a pastEnd flag. An entry whose four bytes are only partly inside the input counts as past the end, since at + 4 > size. Slots with a nonzero entry are read and inflated as before. The write that replaces DNO 1 and adds DNO 1024 stays as it is. I will put a comment next to the filter explaining why it is sound.

The local Folder() helper made a per-process temp directory, removed it at exit and set g_ErrDialogShown = 1. I am moving this into a shared helper, fuzzfs::Scratch("save"), in harness.h. That helper must still suppress the error dialog and clean up, and that needs a look. To check the change, I would run the existing corpus and compare coverage before and after, expecting it to match while each input runs faster.